Message-IDs are unique only within a single exporter run. The only thing carried between messages is the last tick count, it starts fresh each run, and the date is not part of the comparison. A later run, or an interrupted run that is retried, can therefore reissue an identifier that already went out. The exporter should never issue the same Message-ID twice, across runs as well as within one.

Conversion should also accept message text that the selection step has already read, instead of always reading the file again.

Today MessageIdLine keeps a single int32_t, last_ticks, in ConversionState, starting at -1. If the clock tick is not greater than it, the tick is bumped to last+1. The date in the ID comes straight from the clock. This has two gaps. Nothing survives the run. And the comparison ignores the date, so one day's large tick forces the next day's small ticks upward for no reason, while a fresh run can repeat an old ID.

I'll hold the last ID as a whole: year, month, day and tick together. An IdState from a new header holds it, and NextId picks the successor of the stored ID and the current clock reading. The line is then built from that chosen ID, not from the raw clock, so a bumped tick and its date always agree. The area walk can load this state from a state file and save it when it finishes.

Edge cases for tests: the same tick twice within one day; a clock that steps backwards; the day rolling over; and a stored ID from a previous run that is newer than the clock.

Separately, ConvertMessage should use msg.text when msg.have_text is set, and fall back to ReadMessageText otherwise. Probably the selection step now reads the text itself.